The bulk-writes tests need to check that a database in a folder the process cannot write to is never switched into write-ahead mode. The helper that runs work without root privileges is private to the migration tests, so other test files cannot reuse it.

The migration test file defines runUnprivileged locally. It forks, and in the child it drops to uid 65534 if running as root, exiting with 90 if setuid fails. It then exits with the work's return code. The parent waits and returns that exit status, or 99 if the child did not exit normally. I now want the same behaviour in the bulk-writes tests. Copying the function would leave two definitions to drift apart. So I'm moving it into a shared header under tests/support, including that header here, and dropping the local definition. The reserved codes 90 and 99 keep their meaning, so the test checks stay as they are.

The new bulk-writes test chmods the folder to 0555 and runs the work unprivileged. In the child, beginBulkWrites must fail, log "Bulk writes not begun: ", and still allow reads. Afterwards the parent restores the folder to 0755. It then checks that the journal mode is "delete" and that no -wal file exists.